The test for an interrupted profile save checks only that the old profile stays whole and that no temporary file is left behind. It does not check that the player or operator is told the save failed. A write error could therefore go silent without any test noticing. The test should also require that the failure is reported on stderr.

Today InterruptedSaveLeavesTheOldProfileWhole ignores SIGXFSZ and lowers RLIMIT_FSIZE to 1000 bytes. It then calls m_state.SaveProfile() and checks that slot 0 still holds the old bytes and that no ".tmp" file remains. Nothing checks the diagnostic. If SaveProfile stopped reporting, the test would still pass. The other test file is moving the same way: it captures stderr around WinMain for the unreadable scenes pack and for the read-only save folder.

I will start gtest's stderr capture just before the limit is tightened. I will read the captured text only after both the rlimit and the signal handler are restored, so nothing else runs under the limit while capture is open. Then I will expect the text "save - cannot write". I match a substring rather than the whole line so the test does not depend on path details. SaveProfile probably already prints this message, but that still needs a look. If it doesn't, it has to start.